Feeding the frame cutter an empty read, such as a resumed reader that found nothing, currently corrupts its state: buffered bytes already received can disappear. An arrival of nothing should change nothing, so that frames split across reads with empty reads in between still decode exactly once.

Today `append` calls `prepareAppend` only when `count` is positive, but it always calls `finishAppend(qMax(0, count))`. `finishAppend` trims the buffer by `pendingRoom_ - count` and never clears `pendingRoom_`. So after one real append, a later zero-length append reuses the stale room from before. With `count` at 0, it shrinks the buffer by that whole amount and cuts away bytes that already arrived. Any reader that uses `prepareAppend`/`finishAppend` directly and finishes with 0 probably hits the same problem.

I fix it in two places. First, `finishAppend` sets `pendingRoom_` to zero once it has trimmed, so the room is spent and cannot be spent again. Second, `append` clamps `count` first and always calls `prepareAppend`, so the prepare and finish calls stay paired even for zero. Only the `memcpy` remains guarded by `count > 0`. Guarding only the `finishAppend` call in `append` would leave direct callers exposed, so I prefer the reset inside `finishAppend`. For the test, I feed the first piece of a frame, an empty read, the rest of that frame, another empty read, and then a second frame. Both ids must come out, and the trailing counts must all be zero.